Saving settings always writes through a fixed temporary name beside the settings file. The program's folder may be writable by others, so whatever already sits under that name, such as a link, receives the write. Saving should never write into a file placed there beforehand.

Today SettingsFile::Write builds TemporaryPath() as path_ plus ".new". It calls WriteWhole on that name with kFlush, then MoveReplacing onto path_, and removes the temporary file on any failure. Because the name is known in advance, something created there beforehand is opened and written, and the content lands wherever it points. Refusing links inside WriteWhole would stop that write, but saving would then fail for as long as the planted file stays. So I want a brand-new file under an unpredictable name each time, using the FileSystem's WriteNewFile and RemoveNewFiles, as HostsStore::Install does with its stem.

TemporaryPath becomes TemporaryStem, and its declaration in the header has to follow. Before writing, I call RemoveNewFiles on the stem to clear anything left by an interrupted save. WriteNewFile fills in the created name as soon as the file exists, so the failure path removes it only when the name is non-empty. Tests with the in-memory file system should check three things. A file planted at the bare ".new" name stays untouched while the settings still save. A leftover from an earlier run is removed. A failed move leaves no temporary file behind.